Uploading over SSH only works when I hand the uploader a local path, which it then opens itself. Some callers already hold an open, readable descriptor for the file, for example one passed in by another process. They have no way to upload from it without the uploader reopening the file by name, and that name may not be reachable or may no longer point at the same file. I want to upload from a descriptor the caller already holds. It should go through the same checks as the path-based upload: regular files only, permission bits carried over, the scp naming rule for directory targets, and the same error reporting.

Today `ssh_upload` calls `open_source(local)` inside its body. That function opens the path with `O_RDONLY | O_CLOEXEC`, then `fstat`s the result. It rejects anything that is not a regular file and records `st_mode & 0777` as the mode for the remote file. The opening and the checking are fused, so a caller holding a descriptor cannot reach the checks. The rest of the upload uses the `LocalSource`, and uses `local` only as a display and error name and for the rule that a remote directory or a trailing "/" receives the local name.

I am splitting `open_source` in two. `take_source` takes a `UniqueFd` by value plus the name for messages, and does the `fstat`, the regular-file check and the mode capture. `open_source` becomes a thin wrapper that opens the path, reports `local_failure(errno, "read", local)` if the open fails, and hands the descriptor on. The body of `ssh_upload` moves into an internal `upload` that receives an already-built `std::expected<LocalSource, ErrorBody>`. It still returns that error before opening any SSH session. `ssh_upload` and the new `ssh_upload_descriptor` differ only in how they build the source. I could add an overload that duplicates the session logic, or have the descriptor path go back through `/proc/self/fd`. Both are worse: the first repeats the transfer code, and the second reopens by name, which is exactly what callers want to avoid.

One small shift is that the source is now built before `started` is read, so `duration_ms` no longer includes the local open and `fstat`. I accept that. The descriptor's read offset is used as given, because `take_source` neither rewinds nor seeks. Callers should pass a descriptor positioned at the start, and that needs noting at the declaration. Ownership moves into the `LocalSource`, so the descriptor is closed whether the upload succeeds or fails. `local` is still required for the descriptor variant because naming and errors depend on it.

The header needs the new declaration, and the callers that hold descriptors need to switch to it. Tests should cover a descriptor for a regular file landing with its mode, a directory target receiving the `local` name, and a directory or pipe descriptor being rejected with the same error as the path variant. One existing scene test that checks "the caller closed its connection" now also looks in the service log, not only in stderr.